In the main window, a long thumbnail name, sender, subject, save path or status text can push the window wider or get cut off with no sign. The window should keep its width. Long texts should be shortened visibly with an ellipsis, and the full text should still be reachable.

Today pictureFrame_ is a plain QGroupBox. ClearThumbnail sets its title and accessible name directly, and the thumbnail's title is probably set the same way. A QGroupBox asks for enough width to show its whole title, so a 103-character file name plus its size raises the window's minimum width. The value labels get only an Ignored size policy and a 40-character minimum width. Their text is clipped with no ellipsis, and status_ has no minimum width at all. I am moving the header declaration to ElidedTitleBox, forward-declared beside the other classes, so that the frame elides its caption and does not size itself to it. The label helper WideValue will build an ElidedLabel. It takes an elide mode so the save path can elide in the middle and keep the file name in sight. The frame's callers will use SetCaption instead of setTitle and setAccessibleName.

The test should check several things. The window width does not change after a long caption arrives; the layout updates on a later turn of the event loop, so the test must wait for it. minimumSizeHint stays within that width. The title contains an ellipsis and still ends with "end.jpg (64 x 48)". The tooltip and accessible name carry the full caption. The sender label keeps its full text and shows an elided version that fits its contents rect. A short text is shown whole.